Every send from a modem slot is treated the same, whatever SIM is in the slot. Nothing records which SIM sent an SMS, and nothing caps how many a SIM sends per day. Operators need a per-SIM daily limit so carriers do not block the SIM. They also need the setup's replies kept, so they can tell why a modem cannot send.

Today the slot state tracks the phase, the sequence and whether the last set-up command replied "OK". The rest of the reply is dropped. The state has no idea which SIM the slot holds. The worker needs the IMSI for two things: to tag history rows, and to count today's sent SMS against dbPORTA.LIMITE_DIA. The port set-up needs the raw reply lines to read the IMSI and to report why a modem is NotReady. So I give the slot state an imsi field with a setter and getter. I also give it a reply-line buffer that is filled only while Configuring and cleared when configure() leaves Idle.

The buffer is bounded, at most 32 lines, each cut to 256 bytes, so a chatty modem cannot grow it. Everything runs under the existing mutex because the reader and the worker are on different threads. An empty IMSI means unknown. In that case the cap check must not block sending.

Tests should pin down several behaviours:
- Lines arriving outside Configuring are ignored.
- The 33rd line is dropped.
- Lines are cleared on the next configure.
- replyLines() still returns the last set-up's lines after it ends.